When the server relays a client's request to the link, the answer reaches the broker only indirectly. A separate command thread watches the link and signals the broker with small command frames about incoming or dropped packets. That costs an extra thread and pipe, adds a hop to every synchronous reply, and makes startup and shutdown longer. I want the awaited answer delivered to the broker straight from the link's reader side, on the path stream samples already use. Only one worker thread should remain. Stream batching, dropped-packet accounting and reply timeouts must behave as they do now.

Today the server runs two actors, the broker and a sync command worker, joined by a DEALER pair named "sync". The worker talks to the broker in 3-byte frames carrying SERVER_CMD_DROPPED_PACKET or SERVER_CMD_INCOMING_PACKETS. Separately, `_streamingPacketFilter` runs on the link's reader thread and batches stream samples over the "streaming" pair. `sInitServer` creates both pairs, joins them and starts both actors. `sDeinitServer` destroys the worker first and waits on `syncWorkerEnded`, then does the same for the broker. So a synchronous answer passes through a whole thread whose only job is to tell the broker something arrived.

The filter already sees every packet, and it already owns a socket to the broker. I'll let it recognise the awaited answer and forward it on that same pipe, then drop the sync worker, its two sockets, its ended flag and the command constants. I could give the filter a second pipe just for answers, but then the reader thread owns two sockets and the broker polls one more. Sharing the stream pipe only needs a way to tell an answer from a batch. A batch begins with a packet address, which is even, so a leading 0x01 byte marks an answer. After it come the 4-byte big-endian request number and the packet in wire form, 5 bytes of tag in all.

To know which answer to forward, the record gets an atomic `awaited`, where 0 means nothing is awaited. The broker sets it when it sends a request. The filter clears it at the last packet of the answer, and the broker clears it when the wait times out. Request numbers must therefore never be 0. The timeout and a late answer can race, so the broker has to compare the tagged number with the request it is serving and discard stale answers. Multi-packet answers tie into `expectedReplies`, and the filter must only clear `awaited` at the final one. The `dropped` counter stays atomic.

Beyond this file, init and deinit lose the sync pieces, and the broker's loop has to split stream frames by their first byte. The worker's source file also goes. Tests should check that a plain request gets its answer and that stream batches still parse. A multi-packet answer must arrive whole, and an answer arriving after a timeout must not be handed to the next request. Shutdown must finish cleanly with only the broker running.